When no user can be determined, either because the status service's entry is missing or because the engine's is, shares are still written to the folder of user number 0. The user's next session never looks there, so these files only pile up. Nothing should be written for a user who is unknown. The fault tests also need to reflect how system rows that lack their leading numbers load.

Today the fault tests expect stray output. In StatusAndEngineEntriesMissing, omitting entry 9 of statusservice.dll leaves no database open, and the tests also expect userZeroFolder to be 1. Omitting entry 6 of coreserviceengine.dll zeroes shareStored but likewise expects userZeroFolder to be 1. The engine takes user number 0 to be a real user and saves the shares in that user's folder. I want an unknown user to mean nothing is stored, not a folder under a fake number. Moving those files later would still create them first, so I would rather not write them at all. The engine's share-writing path probably needs a check on the user number. Once that check is in place, the userZeroFolder expectation simply drops from both cases and falls back to the Outcome default. The case at 30, where rows written without a "UIN" never load, keeps shareStored at 0 as before.

In LocalDatabaseSlotsMissing, the system rows posted without their leading numbers currently count as two stored rows. Those rows are identical in the numbers that are missing, so they probably collapse on load into a single message. The test should expect systemStored to be 1, with shareStored still 0. I will check the load path to confirm why they merge before I pin that count.